The test build warns about ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`, as in the `OPTVersa` check of the Pagina3 test. That noise hides real warnings and can fail strict builds. The tests should compile cleanly and keep checking exactly the same things.

In the Pagina3 test, a single `EXPECT_EQ` comparing `ValoreOpzione` with the button number hangs off `if (gruppo == QLatin1String("OPTVersa"))` without braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about a dangling else. The behaviour is already correct, so the fix is only to make the structure explicit. I put the body in braces and keep the trailing comment on the `if` line, where it still explains why only `OPTVersa` is checked.

I could use a ternary or move the condition into the assertion, but that would change how a failure reads. Braces keep the message and the flow as they are. The `LeggiNumero` test has the same pattern around its negative-zero `EXPECT_FALSE` and gets the same braces. Elsewhere there may be more unbraced assertions, which still need a look. No new test is needed: the existing cases should pass unchanged, and the build should stop reporting the warning.